When a balance is changed outside any document, either by the start-up import replacing every balance or by typing it in the product editor, and the working date is set back, the movement is recorded under that past date. This alters stock listed for days already begun. The change should instead land on today, or on the working date when that is later, so past days stay as they were.

Right now replaceBalances takes a `data` date and records the difference between existencias before and after the refill under it. The import call site passes `day.isValid() ? day : Clock::today()`, and writeStock in the product code does the same. So a working date set back, say to the 10th while it is really the 13th, records the change on the 10th. That shifts every listed day between the 10th and the 13th, yet the change is to the balance as it stands today. I am putting the rule in one place, a changedNowOn helper in StockAdjustment: it returns the working date if it is valid and later than Clock::today(), and today otherwise. replaceBalances applies it itself and its parameter becomes `workDate`. Callers then pass the raw day, and writeStock uses the helper instead of keeping its own copy of the rule.

The header comments and the ProductSaveRequest day comment need updating, and the import and product files probably no longer need clock.h. The test runs each kind of balance change under a working date set back. It should pin down that the listed days from Day to the real date do not change, and that the day after reads the stock on hand.